The texture import dialog cannot take PNG files. There is no PNG entry in the image filter to pick, and a dropped ".png" file is skipped without a word. Users keep source art as PNG and want to import it straight into an archive as a texture, by choosing it in the dialog or dropping it, the same way BMP, TGA and IFF already work.

Today ReaderForIndex maps filter index 1 to Raw, 2 to Iff, 3 and 4 to Bmp, 5 to Tga, and any index outside 2 to 5 to Raw. So the last entry, 6, reads files whole. ReaderForDroppedFile goes by the last four characters of the path with letter case ignored. ".wav" and ".rim" are read whole, ".iff", ".bmp" and ".tga" are converted, and ".png" returns nothing. Neither the index map nor the drop map knows PNG, and the suite's own picture classes cannot decode PNG anyway. The image list gets a PNG entry at 6, so the raw entry moves to 7. I add a Png reader for index 6 and for ".png", and the reading code takes an optional PictureCodec. The dialogs pass the Qt codec, which also picks up BMPs the suite's own class refuses. I do that rather than writing a PNG decoder.

The unit test should pin the full index table, including 6 giving Png and 7 giving Raw. For drops it should cover an upper-case ".PNG" mapping to Png, while ".dib", ".ilbm", a bare "bmp" and "b.bmp.txt" still map to nothing. The dialog tests then cover previewing an alpha PNG and a 32-bit BMP, and a dropped PNG arriving with the other files.